Currency values near the ends of the 64-bit range do not survive a round trip through the text form. The text written for them either fails to read back or comes back altered. Every currency that can be written as text should read back exactly, so binary to text to binary keeps the same bits.

Today the 'c' case in the text reader parses the token with ParseAs into a long double. It raises "Number expected" when std::fabs(v) exceeds 9e14L, and otherwise writes Round(v * 10000). The 64-bit ten-thousandths range reaches about ±922337203685477.58, so its extremes are above that 9e14 bound and get rejected. Widening the bound would not be enough either. Where long double is no wider than double, the last digits of such large counts cannot be held, so the float route cannot be made exact however it is tuned. I will add an integer parser for the plain decimal form that CurrencyText writes: an optional '-', whole digits, and up to four fraction digits padded to four. The 'c' case tries it first and falls back to the existing float path for anything else, such as exponent forms.

The edge cases are in the arithmetic. I check the whole part against (INT64_MAX+1)/10000 before multiplying by 10000. The magnitude may reach INT64_MAX+1 only when the value is negative, and I negate it in unsigned arithmetic so that INT64_MIN comes out without overflow. The test should put int64 min and max through the existing round-trip loop, expecting the texts "-922337203685477.5808c" and "922337203685477.5807c" and identical bits on the way back.